The import-mapping tests that list the column headers of the usual exports (Google Contacts, Outlook, Thunderbird, Northwind, our vCard reader, an Italian spreadsheet) are hard to read and maintain. Each header is a long brace list of quoted names, and each expectation is a nested list of field/column pairs. Adding or checking a header means counting quotes and braces across many wrapped lines. I want each case to read roughly as the export's header line looks, with the expected field-to-column mapping just as compact. Every existing expectation must still be checked.

Today `HeadersOfTheUsualExports` defines a `Case` with a `QStringList header` and a `std::map<QString, QString> expected`. It also keeps a local `groups` constant for the "(gruppi)" marker that the numbered Google groups map to. The cases are written as nested initializer lists and take several dense lines each. The loop calls `mapped(c.header)` and compares `m[field]` with each expected column, using an empty string when a field must stay unmapped. The `ContactGroupsRouteEachValueByItsType` test builds its fifteen-column header the same way. Nothing is wrong in what these tests check. The trouble is that the tables are hard to scan and to edit.

I will make both parts of a case plain `const char*` strings. The header becomes the column names joined by commas, like a real CSV header line. The expectation becomes `field=column` pairs joined by '|', and "(gruppi)" is written inline, so the `groups` constant goes away. At run time I split the header on ',' and the expectation on '|'. I take the field with `section(u'=', 0, 0)` and the column with `section(u'=', 1)`. That second call returns everything after the first '=', so "TITOLO=" and "NOME2=" still yield an empty column, which keeps the "must not be mapped" checks. I could have kept the QStringList and only reformatted it, but the brace-and-quote noise is exactly the problem. Keeping the strings literal also lets a case be compared with an actual export header at a glance.

The separators matter. No header in the table contains a comma, a '|' or an '='. Names such as "Home Country/Region", "E-mail 1 - Value", "c.a.p." and "CITTA'" pass through unchanged. Whitespace also matters. The Italian spreadsheet case tests that "COGNOME " with a trailing blank is matched, and splitting on ',' keeps that blank. The expected pair "COGNOME=COGNOME " keeps it too, so I must not trim anything. "Località" is not ASCII, so both strings are read with `QString::fromUtf8` rather than Latin-1. I must also avoid a trailing '|' or ',', which would produce an empty pair or column. An empty pair would check `m[""]` against an empty string and pass silently without testing anything.

The failure message changes slightly. It used to print the field name and now prints the whole pair. That is more useful, because a failing line now shows both the field and the column it should have had.

In `ContactGroupsRouteEachValueByItsType` I build the header from one `QStringLiteral` joined by commas and split it the same way. The rows and the rest of that test stay as they are. The `fieldOfName` checks after the loop are untouched. The other test files are being tidied in the same spirit, moving shared helpers into a common test header. This file's `mapped` helper stays local as it is.

The converted tables must pin down exactly what the old ones did. Each case needs the same columns in the same order, because order decides things like home address before business and the first field winning a shared name. Each case also needs the same field/column pairs, including the explicit empty ones for TITOLO in Northwind and NOME2 in the "a title" case. I will compare the cases one by one while converting, so that no pair is dropped and no blank or accent is lost.